The main window is locked at its designed size: it cannot be resized and has no maximise button. Users with larger screens, or with longer translated text, cannot make the window bigger. It should open at its designed size but allow resizing and maximising, while keeping its minimise button.

Today the main window's test pins a fixed size. windowGeometry checks that minimumSize equals maximumSize and that the maximise button hint is absent. Presumably the window fixes its own size somewhere. The window code needs to drop that fixed size so the central area can grow. It probably also needs to remember its geometry in the settings and give the live preview pane a minimum width rather than a fixed extra room. The same rule should hold for the browser preview window and the Quote Manager: each resizes and keeps its designed opening size. The browser window stays without a minimise button.

In the test, I keep the opening size checks of width 824 and a height of 525 below the menu bar. I also keep the minimise hint. Then I change the assertions so that the minimum and maximum sizes differ and the maximise hint is set. A brief comment notes that tst_windowlayout grows the window, so a fixed size would break that test. The check that every control lies inside the central area still applies at the default size.